Connecting a WebSocket is supposed to take at most the configured connection limit, from the name lookup to the end of the upgrade. Today it does not always do so. If the name lookup hangs, the caller waits for as long as the lookup takes, not the limit. If the deadline passes between two steps, the next step opens a fresh socket and runs with no deadline at all. Stalled TLS handshakes and silent servers must also end in a timeout on time. The caller should get its timeout when the limit passes, whatever step is running.

Right now `WebSocket::connect` builds the impl and arms a `Watchdog` for `options.limit` whose action is `impl->drop()`. It then awaits `impl->open(*url, options)` inline and asks the watchdog afterwards whether it fired. So the caller is answered only when `open` returns. `drop()` cancels the resolver and closes the TCP socket, and that works only if some operation is pending that those actions can abort. I see two ways this fails. First, a name lookup probably cannot really be cancelled, so the caller sits in `async_resolve` past the limit. Second, a drop can land between two steps, for example after the resolve completes but before `async_connect` starts. In that case there is nothing to cancel, and `async_connect` opens a new socket, so the TLS handshake and the upgrade run with no deadline.

Keeping the inline await and making `drop()` smarter would not fix the first case, because the caller's coroutine is still stuck inside `open`. The deadline has to belong to the caller and not to the attempt. So I run the attempt on its own with `co_spawn`, through a small `attempt` coroutine that reports its result over a `runtime::oneshot` reply. The caller waits on the answer with `runtime::receive_for(answer, options.limit)`. On `TimedOut` it drops the impl and returns `connect_error::TimedOut` right away, and the detached attempt is left to wind down by itself. The `shared_ptr` it holds keeps the impl alive until then.

Since `open` now runs detached from a caller who may already have returned, it must not hold references into that caller's frame. `open` therefore takes `Url` and `ConnectOptions` by value in both the virtual interface and `BasicImpl`, and `attempt` moves them in. I also update the comment on `drop()` to say that an `open` under way starts no further step.

To close the gap between steps I add a `dropped_` flag, which `drop()` sets before it cancels and closes anything. `open` checks the flag after each await: resolve, TCP connect, the TLS handshake when there is one, and the WebSocket handshake. A set flag ends the attempt with `TimedOut`, before an error from that step is even looked at. That value mostly goes to nobody, since the caller has already been answered. What matters is that no fresh socket gets opened after a drop. The check after the upgrade comes before the capped stream's `exhausted()` and `status()` are read.

The outcome has a third case: the reply is gone without an answer. Probably this happens when the spawned coroutine throws, because its completion handler swallows the exception and the reply is destroyed unanswered. I map that case to a drop plus `connect_error::Failed{"the connection attempt failed"}`, so the caller never hangs waiting for it. An ordinary failure still drops the impl and returns the error as before. A limit of 0 ms needs thought: it can expire while the name is still being looked up, and the later steps must still not run without a deadline. The dropped flag covers that.

A test should check that the limit holds at every stall point. The cases are: a plain `ws` server that accepts TCP and stays silent; a `wss` server that never does TLS; and a `wss` server that completes TLS and then says nothing. Each is tried with a limit of zero, the first two also with a small non-zero limit, and the silent-after-TLS case with a longer one. Each case should run a few times, since where the time runs out varies. The test needs its own certificates, trusted through `SSL_CERT_FILE`.